Several test fixtures each hand-roll the same QFile code to write a file or read it back, substituting "<absent>" when the file is missing. The copies drift: one checks the byte count written, others don't. Tests need one shared way to do this, so the behaviour stays consistent.

In ContexteTest, Ecrit opens a QFile with WriteOnly | Truncate, asserts the open succeeded and writes the bytes without checking how many were written. Lit returns readAll() or the literal "<absent>". MainKXTest's Contenu repeats the same reading logic, and the data-folder fixture's EcritDonnees runs mkpath first and then compares f.write against Contenu.size(). I plan to move both operations into a shared support header. The writer returns bool and checks the write size. The reader keeps the "<absent>" sentinel, because tests probably compare against it.

The local wrappers keep their names, so no call sites change. Ecrit keeps ASSERT_TRUE around the shared writer and now also catches short writes. EcritDonnees drops its own mkpath, so the shared writer has to create missing parent folders, or that fixture breaks on a fresh temporary folder. A small test should pin this down: write into a folder that doesn't exist, read the file back, and read a missing path to get "<absent>".